Bare file names, such as a refrigerant table like R404A.DAT, are only checked for path separators, drive prefixes and "..". Names with an embedded NUL, a tab, a newline or DEL should also be rejected, while non-ASCII letters like "Kälte.DAT" must still be accepted.

The table of cases for files::SafeBareName already covers the empty name, parent references, forward and back slashes, drive prefixes like "C:x.dat" and "c:", and absolute paths. It says nothing about control characters. A name with an embedded NUL is the sharpest case. Built as a std::string with an explicit length of 11, "R404A\0x.DAT" holds the NUL inside it, and an OS call that reads it as a C string would probably see only "R404A". Tabs, newlines and DEL (0x7F) do not belong in a file name either, and they would also mangle the messages that print the name. So I want these names refused.

I will probably make the check refuse bytes below 0x20 and 0x7F rather than keep a whitelist of allowed characters. A whitelist would break "R 22", which has a space, and umlauts like "Kälte.DAT", which are legal and which German users will use. Bytes of 0x80 and above, as in UTF-8, must still pass. The tests need to pin down both sides: each control character is rejected, and the umlaut name is accepted. The NUL case must be built with an explicit length, or the string would be cut short at the NUL before the check ever sees it.